The shared GUI test fixture's helper for queuing key-down events always leaves the unicode character at zero. Tests that need typed characters have to build their own events. Keyboard tests should be able to queue keys carrying a unicode value through the common helper, which would remove the duplicated event-building code.

Right now GuiFixture::PushKey fills in an SDL_KEYDOWN event from a symbol and modifier, zeroes the scancode, and hardcodes keysym.unicode to 0. Because of this, KeyboardTest keeps its own PushUnicodeKey, which builds nearly the same event but sets unicode. That is duplication, and it differs slightly from the fixture: it zero-initialises the event and sets the state to pressed. The simplest fix is a third defaulted parameter for unicode on PushKey. Putting it after mod keeps every existing one- and two-argument call valid, and their behaviour does not change.

After that, KeyboardTest can drop PushUnicodeKey and call PushKey(sym, mod, unicode). F1 needs no character, so it can use the bare PushKey(SDLK_F1). The event-loop test still has to give the same result, "B", "del" and "ent", with F1 producing nothing. I should check that KeyboardTest actually gets PushKey from GuiFixture through BoardFixture.